Text handling treats every byte of 0x80 or above as the lead byte of a two-byte GBK character. In code page 936, 0x80 is a one-byte euro sign and 0xFF is not a lead byte. Because of this, character stepping, searches and clipping can pair those bytes with the byte after them. Searches can then miss or misplace matches. Only bytes 0x81 to 0xFE should start a two-byte character, and the same rule should hold everywhere.

This file decides lead bytes with its own IsLead, which tests byte >= 0x80. It has its own CharLength, which gives 2 when the byte is a lead and another byte follows. It also has an IsCharStart that counts the run of lead bytes before p and checks whether the run is even. So 0x80 and 0xFF each swallow the next byte. That can shift every later character boundary, and a search might skip a real match or accept one that starts mid-character. Several other places copy the same >= 0x80 test: setting clipping, the tray tooltip, SQLite error clipping, and the SIMD block classifier. Fixing only this file would leave them disagreeing with it.

I'll put the rule into the shared header: IsGbkLead for 0x81..0xFE, GbkCharLength, and IsCharStart moved there unchanged apart from the lead test. Here IsLead and CharLength become thin wrappers around them, and the local IsCharStart goes away. The run-parity argument still holds, because any non-lead byte, now including 0x80 and 0xFF, is followed by a character start. Tests should pin down these cases: 0x80 and 0xFF count as one byte; a trailing 0x81 counts as one; a search for a byte after 0x80 matches there; and a match on the second byte of a pair is still rejected.